The Kiva300 tests each wire up their own copy of the same machinery. There is the simulated chip and writer, the link, the recording fakes, the key table and the KivaOperations with its OperationServices. The front-end test keeps a large fixture, and the reliability sweep and the libusb backend test lean on a separate bench helper. Each place builds its services by hand. When the operations or their services change, every copy must be edited in step, and the copies drift. I want one shared test setup for Kiva that all of these tests use, with no change to what the tests check.

Today the front-end test file defines its own KivaFixture, derived from ::testing::Test. It registers a KivaChip with a VirtualWriter, turns logging on and opens the link. It owns two TempDirs, the recording prompter, pane, lock, yield, clock and file chooser, plus an OperationLog, AppPaths, OperationServices, an IvrKeys table and KivaOperations. Its helpers are writeDat, blockCounts, programChip, loadFile, appNote and a static gauge, and a RecordingOpener struct records the documents Application Note asks to open. The reliability sweep and the libusb test instead use a KivaBench from the reliability folder. Each of them spells out core::OperationServices{log, lock, yield, prompter, clock, paths, &link} inline.

The problem is duplication. The service list is written out three times and the Kiva wiring twice. A test-only header under tests/support can hold both the full rig and the image bench. This file then keeps its name by aliasing KivaFixture to test::KivaRig, so none of its TEST_F bodies need to change. The other two files include that header, swap KivaBench for test::KivaImage, and call a test::servicesOf helper that builds the services from any rig exposing log, lock, yield, prompter, clock, paths and link. I prefer a free helper over a shared base class. The libusb fixture already derives from BackendFixture and the sweep rig from OperationRig, so neither could take on a second Kiva base cleanly.

gauge is different. It depends on kN, which is local to this file, and it is pure arithmetic over the test image size. So I move it into the anonymous namespace as a free function rather than into the shared rig. Tests that called it as a member or as KivaFixture::gauge probably still need a look, although an unqualified call from inside a TEST_F body will find the free function. RecordingOpener goes with the rig, since appNote pushes into it.

Edge cases matter here. The shared rig has to keep the constructor order and behaviour exactly: add the chip, enable logging, open the link. It must also keep the default IvrLayout of {32, 16, 2064} in writeDat, and it must build the key table from the empty noKeys folder. Otherwise stamped images and block counts shift. Member order matters too, because services and ops bind to members declared before them.

Beyond this file, KivaBench's users are migrated in the same step. KivaBench itself probably goes away or gets folded in, and that still needs checking. The existing tests are the check. Every front-end Kiva test should pass untouched, as should the sweep for blank, write and verify and the libusb run. That shows the shared setup matches the old wiring, including the log lines and gauge values those tests assert.